The tokens the tokenizer produces carry no position in the input. A user who wants to map a token back to where it sits in the source text, for example to highlight it or slice the original, has no way to do that. Each token should report the index of its first character within the whole input.

Today the assembler builds tokens from runs of characters. start_run sets a type and appends the first character. flush_group concatenates the pending slots into slot 0. No character index is tracked anywhere. I will keep a running counter, next_char, in the assembler. add_char increments it right after looking up the character's type, so start_run records next_char - 1 as the run's start. When a group is flushed, the output token takes its start from slots[1], its first piece. I prefer this to having callers compute offsets from byte positions, because the assembler already sees each character it is fed exactly once.

The scanner path and the assembler path alternate, so the counter drifts whenever the scanner consumes characters. For that reason reset now takes the index of the next character fed, and callers probably pass the reading mode's char_pos. Token also needs a start field that clear and the copy both handle. A test should check that starts agree across scanner handoffs and across multi-piece groups.